When a scene switches the only output, which fills the whole screen (a VNC server's single output, say), to its 640x480 mode, the screen keeps its old size. A viewer then sees the scene in one corner of a large, mostly empty screen. Once the screen does shrink, a second problem appears. The window manager pushes windows into the small area, and they stay there after the scene ends. The restored desktop should look as it did before: same screen size and density, and the windows that were moved back where they stood.

Today `PlanRestore` takes the layout before the switch, the layout now and the switched output. It sizes the screen with `ScreenFor` from the planned CRTCs and the current screen. The switch itself never touches the screen size. In the property test, `CaseMaker` copies `before` into `now`, reshapes the switched output and leaves `now.screen` as it was. `BrokenPromise` then checks the plan's density against `now.screen`. That works only because the screen never changed during the switch.

The cause is that the switch plans only a mode, never a screen. On a lone output that fills the screen, the mode shrinks and the screen does not. The fix is a screen planned for the switch, `ScreenForSwitch`. It gives the mode's size at the present density when the output is the only CRTC in use, sits at 0,0, fills the screen, and the size is within the server's minimum. In every other case it gives the screen of now. The switch side stores that screen in `SwitchedDesktop` and resizes to it. Restoring then has to know what the switch left, so `PlanRestore` gains a `switchedScreen` argument.

I considered letting `ScreenFor` simply grow the screen back on restore, and I decided against it. The millimetres would be rounded once on the shrink and again on the grow, so the density drifts. Instead, when the screen now equals `switchedScreen` exactly, the user has not touched it. In that case, if `before.screen` still holds every planned CRTC, the plan takes `before.screen` as recorded. If the user resized the screen or set a density, the screen of now is theirs and wins. This needs `operator==` on `ScreenSize`, comparing millimetres as well as pixels.

In the test, `CaseMaker` has to produce the switched screen the real code would. It calls `ScreenForSwitch` with the scene's mode size from `kModes[0]`, sets `now.screen` to the result and keeps it in the case as `switchedScreen`, before any random user changes. `BrokenPromise` decides whose density counts. If `now.screen` still equals the switched screen, it is the one recorded before. Otherwise it is the one of now, and the same tolerance applies. The property loop asserts that a lone output gives a 640x480 switched screen and that several outputs keep the screen of before. The case maker probably settles a lone output so it fills its screen, and these assertions pin that down so that the shrinking path really runs. `SwitchedOutputOffIsLeftAlone` just passes `before.screen`.

For the windows, the recording instance reads the window places before switching. An instance that finds the mode already switched leaves the windows to the instance that recorded them. After a successful give-back, `PlanWindowMoves(recorded, now)` gives a move for each window that is still present and stands somewhere other than its recorded place. A window that has closed is dropped. A newly opened one is left alone, and so is one that never moved. This plan is kept pure so it can be tested without a server, which needs a small `WindowPlaces` value with `Add` in a separate header.

The window tests should pin down three things. With recorded places 1, 2 and 3 and current places 4, 2 and 1, where 1 has moved, only window 1 moves, back to +700+500. Window 3 has closed, so it gets no move, and window 4 is new, so it gets none either. The second test covers a window moved along one axis only: a y of 200 against a recorded 700 must still produce a move back to 700.